The combat, colonization and computer-targeting rules read and write a single process-wide game state and random generator. Because of that, tests cannot build an isolated game: every test shares the same generator and alliance/ruler tables, so seeding in one test leaks into the next, and two games can never run side by side. I want these rules to work on a game world that the caller hands in, drawing from that world's own generator and reading that world's game settings. Draw order and results must stay exactly as they are today.

Right now fightCombat, attemptColony, inSameAlliance, computerRejects and chooseComputerTarget reach for globals. The combat loop calls randomBelow with only a range, so the draws come from some shared generator. The alliance and targeting checks read game.alliance, game.control, game.ruler, game.gameType and game.aggressiveness straight from a global game. participantCount() and randomNumber() take no argument either. The tests show the cost: they call seedRandom(5), snapshot randomState(), and call setRandomState through startAt. All of that goes through hidden shared state.

The cause is the shape of these functions. Any rule that draws or looks at the game must go through the global. So I will give each of them a World& as the first parameter. Draws will go through w.random and game data through w.game. The random helpers already accept a generator, as randomBelow(w.random, n), randomNumber(w.random) and seedRandom(w.random, 5). participantCount takes w.game. Other parts of the code, like the participant list and computerSpyTarget, are being moved to the same World& form. Following that convention means callers can pass one object down the chain.

I considered a second option: keeping the globals and adding a reset hook for tests. That would leave parallel games impossible, and the ordering of hidden draws would stay implicit. Passing only the Lcg to fightCombat and attemptColony would be enough for those two, since they touch nothing but the generator. But mixing a generator parameter on some functions with a World parameter on others would make call sites uneven. I'll pass World everywhere.

The most important thing is to keep the draw order exactly as it is. In each exchange, fightCombat must still draw the attacker's hit, then the shield hit, then the defender's hit. The shield hit is subtracted last. The early-exit cases, where either side has zero life, make no draw at all, and the tests check that the state is unchanged. attemptColony still adds the computer gift before the roll. It keeps the roll over 101 − 5 × level, which from level 20 on is always 0. chooseComputerTarget still makes one aggressiveness draw, up to n target draws, and then one discarded randomNumber when every target is rejected. inSameAlliance and computerRejects keep their bounds checks against MaxParticipants. When an index is out of range, inSameAlliance returns false and computerRejects returns true. The call to inSameAlliance inside computerRejects now passes w along. While I'm here I'll also split the one-line colonyChancePercent over three lines; its logic stays the same.

Beyond this file, the header declarations need the same signatures and the World include. Every caller of these five functions must now pass its world. That probably means the attack flow and the computer-turn code, which I still need to go through. The tests have to switch to building their own world, through a test::OwnWorld from the records support. They should seed w.random and compare w.random.state instead of the global accessors. startAt should set w.random.state directly. The jump helper stateAfterDraws only needs a World parameter to match the pattern.

The tests should pin down several things. With no units on either side, the generator must not move. Within a single exchange, the draws must follow the order hit, shield, hit. Two worlds must not affect each other: seeding one and drawing from it must leave the other's state alone. The GeneratorJump check should still match step-by-step drawing. The existing combat and targeting cases should give the same results once they run on a per-test world, which shows the behaviour hasn't changed.